The help viewer has no topic for helical gears. There is a page for the helical gear calculation, but users cannot open its help from the help topic list the way they can for threads, worm gears, change gears and dividing heads. Add a helical gear entry so the topic is reachable.

The help topics sit in a fixed-size constexpr array, kTopics. Each HelpTopic pairs a title text with a per-language path pattern in which %s is probably replaced by the language code. Right now the array holds 11 entries, ending with the dividing head page, and helical gears are not among them. My fix is to append one entry that uses texts::kHelicalGearPageName and points to "/language/%s/helical_gear.html", and to raise the declared size from 11 to 12. Because std::array is aggregate-initialised, a count that is too small will not compile, but a count that is too large gives an empty trailing entry without any error. So the size has to match exactly.

Other work follows from this. kHelicalGearPageName probably still needs to exist in texts. A helical_gear.html file is needed for every supported language, or the viewer will open a missing page. A test should check that every entry in kTopics has a non-empty title, and that each path resolves to an existing file for each language.